When the program refuses to start because it cannot take the workstation's single-instance lock, it ends silently. The operator cannot tell whether another copy is already running or whether the workstation folder cannot be written. The program should show an error message that explains which of the two happened. When another copy is running, it should name that copy's process. When the folder is the problem, it should name the folder and the cause, so the operator knows what to fix.

At the moment, CheckStartConditions calls platform::AcquireInstanceLock(kInstanceName), which returns a bool, and on false it calls EndProcess(kExitEndApplication) without any message. That false covers two different situations: open of the lock file failing, and flock being held by another process. The operator sees the program vanish and cannot tell whether to wait or to fix permissions.

I am changing the platform call to return a three-way InstanceLock and fill a detail string. Only the lock code can say why it failed, and a plain bool would push callers into guessing. The lock holder now writes its pid into the file. On kHeldByAnother the detail is that pid, or empty if it could not be read, so the message adds "(processo …)" only when the detail is non-empty. On kUnavailable the detail holds the lock path and the strerror text, and the message names platform::SystemRoot(), which needs the sysroot header here. Both failure branches still end with kExitEndApplication, and the printer check stays where it is.

Tests should cover three cases. A second instance should get the held message with the first instance's pid. A read-only root should get the unavailable message. A normal start should show no message.